Fault rules still keep their effect as raw JSON, and every matching message looks up string keys such as "ioc_status", "sense_key" or "short" again to build its reply. The rest of the simulator is moving from a JSON state document to a typed model, so these reply helpers are now the odd ones out and repeat lookups on every faulted request. Each effect should be read once, into typed fields, when rules load. The replies a rule produces must stay byte-for-byte the same for every key it may set.

Today EffectReplacesWork, EffectReply and EffectAfterWork take a json effect. A small Has helper treats a key as present when its member is not null, and Num and Flag read values with defaults. EffectReplacesWork returns true if any of eight keys is present. EffectReply sizes the reply by function (the SCSI reply size, 40 for a RAID action, otherwise the reply head size) and starts it with the ioc_status. For SCSI it then applies not_ready, unit_attention and a sense_key with asc and ascq as check conditions. After that it lets scsi_status and scsi_state overwrite bytes 12 and 13, and it sets bit 0x10 of byte 13 before writing response_info at 28. EffectAfterWork trims data_in to "short" bytes, marks a data underrun, and for SCSI writes the remaining length at offset 20.

The need is that rule matching already hands back a typed effect. The driver-side path reads hit->effect->no_reply and hit->effect->err with a given flag. So these three functions should take a const FaultEffect& too. Keeping the json helpers would mean carrying JSON through a model that no longer stores it. Typed fields with a given flag keep the one thing Has expressed, whether the rule named a key, apart from the value itself, so presence checks become .given and value reads use the field.

Equivalence needs care. EffectReplacesWork tested presence, not truth, for not_ready and unit_attention. A rule with "not_ready": false still counted, so the new check must use not_ready.given, while EffectReply tests the value, as Flag did. Values that were absent read as 0 through Num. So ioc_status, asc and ascq must default to 0 in the struct, and the narrowing casts to uint16_t and uint8_t must now happen where the fields are typed or converted. The key "short" becomes the field short_data, since short is a keyword, and the parser has to map it. The order of writes must stay the same, because scsi_status and scsi_state are meant to override what a check condition wrote. If "short" exceeds the data length, nothing is trimmed but the underrun status is still set, and that stays.

Several other things have to change with it. The header declarations need the new signature. Callers in the controller path probably hold a pointer from FaultHit and must dereference it. The rule loader has to parse every key used here, including asc and ascq, which only matter beside sense_key. The Has helper goes away.

Tests should compare replies for each key on its own: a SCSI I/O, a RAID pass-through, a RAID action and another function, to cover the three reply sizes. They should also check the combinations where scsi_state meets response_info, and where sense_key appears without asc. They should confirm that a false not_ready still replaces the work, and that short is exercised below, at and above the data length, including the length written at offset 20.